The Gemalto kernel tests leave two behaviours unchecked. The first is the configuration flag DF8106, which says the result should be taken from an ECHO answer. It should count only when such an answer is actually held. With the flag set and no ECHO answer, a second tap after issuer approval should still ask for and return the second cryptogram. A card paying with no CVM should still be approved. The second is the debug output. When a card puts its PAN and an overlong track 2 into the GENERATE AC answer that CDA hashes, the answer must still be logged without showing either in clear.

The second-tap helper, SecondTap::run, builds a config with DF8102 and the 8D data object list. It sets 8A from the arc argument and 91 when issuer data is wanted. Then it answers GENERATE AC with a canned TC. IssuerApprovalGivesTheSecondCryptogram runs it once with "3030" and checks five things. Only 0xAE is sent, P1 asks for a TC, the response code is carried in the command, and status 1 is reached with 9F26 in the record. Nothing here sets DF8106. So nothing stops a regression where the mere presence of the ECHO flag makes the kernel skip the second GENERATE AC, or change the outcome, even when no ECHO answer is held.

I give run a fourth defaulted parameter, echoFlag. When it is true it sets DF8106 to 01 in the config. Existing callers keep their behaviour. I could have written a separate test for the flagged case. Looping over both values with a SCOPED_TRACE is better, because it states plainly that the expectations are the same with and without the flag, and a failure shows which case broke. I turn the instructions check into ASSERT_EQ. The next line indexes commands[0], and if no command went out that access would run off the end of the vector rather than fail cleanly.

The same flag needs cover on the first tap. In the payment test's table of C5 card bytes, the no-CVM approved case gets a sibling with DF8106 set. There I also guard the ui and instruction vectors before indexing, and check that GET PROCESSING OPTIONS comes first. That goes in the other file, not this one.

For the debug output test, the existing scenarios already check that the PAN and track 2 never show in clear in captured lines. What is missing is a card that returns 5A and 57 inside its GENERATE AC answer, and does not list 5A among its record tags. The profile tweak does both. It drops "5A" from the tags list, so the PAN first arrives in the GAC answer. It also adds 5A and a 57 long enough that it should not be taken, into the extra objects. The payment must still complete by CDA, so I check m_odaMethod is 2 and status is 1. That way the CDA hash really covers those bytes. It also means the logging path that writes the answer runs.

The edge case is the logging of the GENERATE AC answer itself. If the kernel dumps the raw response it will print the PAN. That is why I also require that "gacrsp:" appears in the output. Without it, the masking check would pass trivially if nothing was logged at all. The existing loop over the PAN and the track 2 prefix then applies to this scenario too.

Whether the kernel already masks that response line, and honours DF8106 only when an ECHO answer is held, needs a look in the kernel sources. If it does not, these tests should fail until the kernel is fixed.